When `Run` hands work to the main thread, it can give up before its wait bound is reached. A send that times out ends the wait at once, even if time is left or the main thread has already started the job. Truncating to whole milliseconds also cuts the bound short. `Run` should wait the full bound and report whether the job actually ran.

Today the loop works out the time left by truncating to whole milliseconds and stops when that reaches zero. A bound of 300 ms can therefore end at 299, and the last fraction of a millisecond is never waited. I will compare against the deadline directly and round the per-send timeout up. The bigger problem is what happens when `SendMessageTimeoutA` returns zero. The send's own clock and ours differ, so the send can time out early. Or the main thread may have taken the job and still be running it. Either way we break out and treat it as not run. That is wrong in both cases. A job that is still running may finish well within our bound.

When the send times out and the window still exists, I will lock `d.mutex` and check `job->started`. If it is not started, I loop and send again while time is left. If it is started, I wait on `d.changed` until the deadline for `job->done`, and `ran` takes that result. If the window is gone, the path it takes today stays as it is. Resending means the main thread can see several messages for one job. Its handler probably needs a look, to make sure only the first one runs the job and the rest find nothing. It must also set `started` and `done` under `d.mutex` and notify `d.changed`. Tests should cover three cases. A job that starts late but finishes inside the bound reports as ran. A job that starts and then runs past the bound does not. An exact bound is honoured, not cut short.